The 2D pile-cap load-step loop still keeps its pile-call flags (the main-evaluation marker and store mode), the per-iteration failure counters and solution status, and the p-y print switch in the old analysis-control block. These belong with the rest of the run state, where the pile-call, pile-status and p-y report groups now live. The loop also raises and drops a first-evaluation flag in every step that nothing should depend on any more. Please move this loop onto the new state groups and retire the first-evaluation flag, with the same convergence and failure behaviour.

Today `iterate` and `PlanarSteps` reach all of these fields through `a`, probably a reference to `ctx.run.anlctl`. The fixture tests read the same fields there. At the start of each iteration `failcount(1)`, `failcount(2)` and `solvstat` are zeroed. `inforce` is set to 1 around the main group evaluation and cleared afterwards, including on the path where the warning scratch file fails to open. `firsteval` is cleared after that evaluation, and `solvstat` is checked twice, after the main evaluation and after the tangent differencing. On a singular tangent, `solvstat` is set to `kSolvSingularCap`. Each step begins with `pyprint = 0` and `firsteval = 1`. At entry, `capsolve2d_loop` sets `storemode` and `inforce` to 0 and fills `failcount` with zeros.

I am not changing the logic, only where these values live. `inforce` and `storemode` describe how the piles are being called, so they go to `ctx.state.pilecall`. `failcount` and `solvstat` are what the pile solutions report back, so they go to `ctx.state.pilestatus`. `pyprint` goes to `ctx.state.pyreport`. I could keep a local alias and only repoint it, but that would hide three different groups behind one name. Writing the full path at each site makes it clear which group is touched, and the fields are used in few enough places that the extra length is acceptable.

`firsteval` goes away. The loop raises it at every step and clears it after the first main evaluation. With the flag retired there is nothing left for it to signal, so I drop both the raise and the clear rather than carry it into a new group. The step-loop comment that mentions FIRSTEVAL being raised again needs rewording. The pushover-ending header also says FIRSTEVAL is 0 on return, so it should now promise only WRITEMODE. Anything else that reads or writes `firsteval` still needs a look before the field can really go.

The edge cases are mostly about keeping each reset in its place. `inforce` must still drop to 0 on the scratch-open failure before `scratch_error`, or a later evaluation would be counted as a main one. Only counts 1 and 2 are zeroed each iteration. Count 3, the torsion count, is cleared only by the entry-time `fill(0)`. The singular-tangent branch must still write its cap status into `solvstat` so that callers reporting the failure see it in the new location. The stop poll and the progress record stay where they are.

Beyond this file, the CapLoop2D fixture has to switch its hooks from `run.anlctl` to `state.pilecall` and `state.pilestatus`. The test that recorded the first-evaluation flag per step has no subject left and should be deleted. The final-state check should now cover only `storemode` and `inforce`. Other users of these anlctl fields, such as the 3D loop and the pile routines that set `solvstat` or bump `failcount`, probably need the same move in this round, or the two sides will stop seeing each other's values.

The tests should pin down a few things. The main evaluation is the only one seen with `inforce == 1`: two main calls and fourteen group calls for the linear case. `storemode` and `inforce` are 0 on return. A `solvstat` injected during a main evaluation makes that step fail and shrinks the step as the step control says. Counts 1 and 2 and `solvstat` hold what the last main evaluation found, while count 3 keeps its value across iterations after the entry clear.